The sync-peer test driver keeps its own copy of tamblero's start-up: QApplication, platform, locale, settings, end requests, init and the event loop. That copy can drift from the real program, so tests may exercise a start-up that users never get. The driver should go through the program's own start-up and only add its peer once the window is up.

Today CTambleroApp::Run does the whole start-up: usage, Qt, platform, settings, InitInstance, the optional "ready" line after MarkChanged, and the check that catches an end asked for before exec. The peer driver repeats most of this by hand, using CEndRequests, CQtPlatform, QLocale and QSettings itself, just so it can build a CPeer on the main frame before the loop starts. Rather than expose pieces of Run or split it into steps, I give Run an optional std::function taking the app. It defaults to empty, so the real main is unchanged. I call it after the window and the existing ready block, and before the EndRequested check, so an early SIGTERM still ends by saving.

The peer then cannot live on Run's stack frame in main. So CPeer takes the frame as its QObject parent, the lambda creates it with new, and the window owns and deletes it. The driver's own Run and the includes only it used go away. A test should confirm the peer still prints "ready" once, reads its actions, and ends cleanly on SIGTERM.